Session records now need to carry each replay position's order levels and exit reason, so the orders header gets included from the session record. That header should depend only on the minimal bar-record definition rather than the broader historical data header, and its formatting should follow the project's line width.

The orders header currently includes data/HistoricalData.h, although its declarations seem to need only the minute record type and the minute source it is walked with. Once the session record includes scoring/Orders.h to hold TOrderLevels and TExitReason, every user of session records would also pull in the historical data header. That probably widens the build dependencies, and it may create an include cycle between the domain and data layers; I still need to check which. I would rather depend on data/BarFile.h, which I expect defines THistoricalRecord, than forward-declare, because TMinuteSource returns the record by value. I still need to confirm that BarFile.h provides everything the header uses, including whatever TMinuteSource is built on.

While I am in this header, I am reflowing the declaration of TExcursion::over to the wider column limit that the neighbouring files are being reformatted to. That part is formatting only. No test pins the include itself; the existing orders tests should simply keep compiling and passing.